When the upstream side of a proxy tunnel closes, the client can lose the tail of the response: anything still buffered from upstream or still queued toward the client is dropped. The whole response should reach the client before the tunnel goes away. Also, the proxy URL comes out wrong when the username or password contains sequences such as "%1" or "%2".

Right now ProxyTunnel::close() disconnects upstream, calls disconnectFromHost on the client, and then immediately schedules deleteLater. The client socket is a child of the tunnel. So if the tunnel is deleted while bytes are still queued, the socket goes with it and the tail is probably lost. Any data upstream has received but that fromUpstream has not read yet is also never forwarded. My fix is for close() to first push upstream's remaining bytesAvailable to the client, then disconnect both sides. It deletes the tunnel only if the client is already in UnconnectedState. Otherwise the tunnel waits for the client's disconnected signal, which arrives once disconnectFromHost has flushed. That handler now calls close(), which does nothing after the first call thanks to the closing flag, and then deleteLater(), so the tunnel is still freed on a normal client hangup. A test should have upstream write a response and close at once, then check that the client gets every byte.

LoopbackProxy::url() chains two arg() calls. The first call puts user-controlled credentials into the string. The second call then substitutes into that text, so a "%2" inside a password gets replaced with the port. I build the string by concatenation instead, so only the port goes through arg(). A test should use a password containing "%1" or "%2".